The matrix window's history only goes one way: there is no Redo, and a step that is undone is simply lost. A command that stores its result into a lettered matrix, including reading a file into that window, overwrites the matrix, notebook and file name with no way back. Companion windows keep old history entries after their matrix is replaced, so Undo can act on a matrix that no longer exists. The history also grows without limit on large matrices. Users want Redo, an undoable overwrite, history that always fits the current matrix, and bounded memory use.

Today a document has a single `undo` vector. The editing code builds a record and pushes it. `RemoveRange` even does the push inside the `WithEntries` callback, after the remaining lines are built but before they are moved back. `Replace` copies the new entries into `z` or `q` and leaves both the history and `editing` as they were. `SetKind` clears `undo`. Reading a file goes through `ApplyFileData`, which writes format, appearance, notebook, version and file name straight into the document and clears `undo`. A command result stored by letter goes through `PutMatrix` and then sets the notebook. Nothing records the old matrix, so that overwrite cannot be undone.

The root problem is that a record describes only how to go back. To get Redo I want each record to be reversible in place: applying it swaps what the document has with what the record holds, so the record that leaves the undo history lands on the redo history ready to be applied again. Removed lines go into `saved` and come back from it. Dimension changes and whole-matrix replacements trade matrices with the record. The other obvious route is a separate redo record type, or snapshotting the whole matrix on every step. Both cost more code or more memory for no gain.

For the overwrite I'm adding a replacement kind, `kReplaced`. It holds the old matrix, notebook and file name. When a file was read in, it also holds the display format, appearance and file version, grouped in a small `DocumentLook` kept in a vector that holds at most one entry. `ReplaceAsStep` makes this step for lettered matrices. `Replace` stays for companion windows but now clears both histories and closes the entry edit, because their old records describe a matrix that is gone. `Record` becomes the single way to push a step. It empties `redo`, then drops the oldest steps while the kept entries exceed `kHistoryEntryBudget`, always keeping the newest step.

Several edge cases need care. On `std::bad_alloc`, the document must not be left half changed with no record. So the copy and the history reservation happen first, and after that the old storage is only moved. For integer matrices the denominator is appended as the last saved entry, and the vector is reserved for it before anything moves. A record replayed onto a document of the wrong size would corrupt it. Each record therefore carries the shape while it is done and while it is undone, plus an `integer` flag, so a mismatched record is refused rather than applied. A step that negated every entry needs the `negated` flag to replay correctly.

Beyond this header, the editing code needs `NewRecord`/`Commit` in place of `Push`, and shared helpers for moving lines out and in and for swapping a whole matrix. `Store` and `OpenInto` should go through the step-making path. `ApplyFileData` turns into a function that computes the look from the file data, including recomputing the width from the file's entries. `SetKind` should clear both histories and close editing. The Undo/Redo commands and menu state still need a look to use the new fields.

Tests should cover these. Undo then Redo of each kind should restore identical entries, shape and denominator. Undo of a stored result, and of a file read, should bring back the notebook, file name and look. A new step must empty `redo`. A record whose shape no longer matches must be refused. The budget must drop the oldest steps but never the last one. `Replace` and `SetKind` must clear both histories.